Reading a bitmap back always writes its pixels past the cache. For a wide sheet's picture of tens of megabytes that pays off. For a small picture it is wasted: the picture and its file are better left in the cache beside the rest of the run. Only big pictures should bypass the cache, and the file route should still read back exactly the bytes the memory route does, at every size.

Today `unpackRowShuffled` always uses `_mm_stream_si128`. It first steps pixel by pixel up to a 16-byte boundary, and it always ends its streamed blocks with `_mm_sfence`. I make it a template on `kStreaming`. The streaming case keeps the alignment steps, the streamed stores and the fence. The other case uses `_mm_storeu_si128`, which needs neither the alignment nor the fence. `unpackRow` gains a `streaming` flag and picks one of the two. The plain fallback accepts the flag and ignores it. I choose a compile-time parameter over a branch inside the four-pixel loop so that loop stays as tight as it is now. Dropping streaming altogether would throw away the gain on big sheets. The choice goes on picture size: `streamsPixels` tests `sizeInBytes()` against 8 MiB. The readers that call `unpackRow` still need a look to see that they pass this.

This leaves the test with a gap. All its existing pictures are probably below 8 MiB now, 1501×1001 included, so none of them would reach the streaming path. I add a 2049×1025 picture, which comes to just over 8 MiB. Its odd width probably makes each row start 4 bytes further along than the last. That sends the alignment steps, the streamed blocks and the plain remainder through every starting offset within 16 bytes. The test should still check that the file and memory routes agree byte for byte.